The info dialog test checks that one dialog is reused by asking the main window for its message dialog. The window is no longer meant to expose that dialog, so the test has to tell which dialog appeared another way. It should still check, after each way of answering and also while the window is disabled, that it is the same dialog every time.

Today CanBeAnsweredEveryTimeAlsoDuringADeviceOperation keeps a `TfrmInfo *first` and fills it from `w->infoForm()`. It then compares `w->infoForm()` against it on every pass to prove the dialog is reused. The window header is shedding that accessor, along with other frame details, as features move behind a frame interface. The other tests switch to `folder.lastShown<TfrmInfo>()`. This test does not need that, because `showAndAnswer` already finds the dialog when it appears: it checks enabled state, answers it, and starts the watchdog. The cheapest source of truth is to remember that pointer in `Outcome`, as a const `TfrmInfo *` defaulting to nullptr, and set it next to `appeared`.

The reuse check then compares `out.dialog` against the first one seen, so `first` becomes const as well. It is set only while still null, so the first pass always matches itself. A case where the dialog never appears leaves `out.dialog` null. That case is probably already reported by the expectation on `appeared` or `enabled`, so I don't add a separate assertion. The pointer is only compared, never dereferenced after the dialog closes, so keeping it is harmless. What the test should pin down stays the same: each answer style, Return, Ok clicked and the rest, reaches `answered`, the dialog is enabled even while the window is disabled, and all cases see one dialog object.